The comment on the far-from-corners split limit claims that a circumcentre beyond an unencroached subsegment always belongs to a piece that is not Delaunay in its facet. That explanation is wrong and misleads readers. The comment should state accurately why such splits are refused.

The comment on kFreeAwayReach justifies refusing splits of subsegments away from the piece's corners, where the piece's circumcentre does not encroach them. It explains this by saying such a circumcentre belongs to a piece whose circle holds the subsegment's ends, so the piece is not Delaunay in its facet. That inference does not hold in general, so I am dropping it. What the needle case shows is only geometric: the circumcentre lies far beyond the subsegment, past a nearly flat piece, and splitting the subsegment never reaches that piece.

I am also noting that the fans occurred near the needle's tip, which is where the repeated 500 to 1,000 splits per point came from. The value 0.1 and the neighbouring constants stay as they are. This is a documentation-only fix, so no behaviour changes and no test is needed.